Checking imported numeric values in the events export is loose. The existing number reader takes any leading number and gives 0 for anything else, so "12abc", "0x1A", "NaN", "inf" or "1e400" pass as numbers without complaint. The export check must be able to tell "one whole number, nothing else" apart from text that only starts with a number. It should accept every notation the reader already takes, such as "0.86512E1" and "1.5D1".

Today Val collects sign, digits, a decimal point and an optional E/D exponent, skipping ignored white space. It returns 0.0 when there are no digits, and also when strtod gives a non-finite value. Callers cannot tell "0", no number at all, and overflow apart. They also cannot tell where the number ended, so trailing junk goes unnoticed. The events import's NumberFault needs all of that. I want one parsing routine, not a second parser with its own idea of what a number is. So I move the body into an internal Read that returns a Reading: the value, whether there were digits, whether the value is finite, and the index where reading stopped. Val becomes Read(text).value. It keeps returning 0 both without digits and for non-finite values, since value defaults to 0 and is only set when the value is finite.

WholeVal fails when there are no digits or the value is not finite. It also fails if anything other than space, tab, CR or LF follows the end position. The end has to be set both at the no-digits return and after the exponent, where any ignored space inside the exponent is already consumed. A test should check " -3 ", "1.5D1", "0.86512E1", "12abc", "0x1A" (it reads 0 and stops at x), "NaN", "inf", "" and "1e400". It should also check that Val's results do not change.